This file breaks the project's formatting rules in two places. The one-line body of `IsBlank` sits on the same line as its signature, and the argument-count check in `DialogScript::Parse` runs past the column limit. Both need reformatting so the file passes the style check, with no change in behaviour.

Two spots break the style rules. `IsBlank` puts its whole body on the signature line. The check in `Parse` that rejects an action with too few or too many arguments is one long line, and it probably runs past the column limit. Neither is a logic problem. `IsBlank` still treats space, tab and carriage return as blank. The argument check still fails when `count` is below `verb->minArguments`, or when `verb->maxArguments` is not `kAny` and `count` exceeds it, and it still reports the "usage: " message.

I'll expand `IsBlank` to a normal braced body. I'll break the condition after the `||`, with the parenthesised `kAny` clause on its own continuation line, so the grouping stays obvious to a reader. I won't rewrite the condition or pull it into a helper, because that would be more than a formatting fix. No test change is needed. The existing parse tests for usage errors should keep passing as they are, since the behaviour doesn't change.